When an edge of a shape is set to an infinite value, whether the figure draws depends on the order the edges were given. If the infinite edge comes first, a later finite edge pulls it back to a real value and the figure draws. A figure with any infinite edge should draw nothing, whatever the order.

Today the pair-ordering rule is written out four times in change_edge and four times in the shape_param_set_* setters. Each one sets the edge and, if the pair is out of order, copies it onto the other edge. Suppose bottom is +inf and top is then set to 5. Then top < bottom, so bottom becomes 5, and the infinity is lost. In the other order, top is 5 first and bottom is set to +inf, so top is dragged up to +inf too. Only that order leaves the figure infinite. I want one rule for both paths, so I am putting two inline helpers in the header, one for setting the low edge and one for the high edge. Each leaves the other edge alone when that edge is not finite. A NaN already fails the comparison, so it stays as it is anyway.

The setter may still drag a finite partner out to infinity. I keep that, because the result is still infinite and draws nothing. For finite values the behaviour stays as before. Both change_edge and the four param setters switch to the helpers. Tests should cover both orders with an infinite edge, the ordinary finite clamp in each direction, and the -inf cases.